The find-bar tests for the decoded-text panes are longer and more repetitive than they need to be. When Enter, F3 and their Shift forms step through the matches, the test checks which match is selected only after some steps. After wrapping round to "1 of 17" and stepping back to "17 of 17" it checks only the count, so a wrong selection at the wrap points would go unnoticed. I want every step to check both the count and which match is selected, with the same behaviour tested and the file easier to read.

The reference helper Occurrences builds the expected list of whole-word, any-case hits per channel. It relies on a free function WordCharacter that counts letters, numbers, marks, '_' and '/' as part of a word. The match test handles the start and end of the text as separate cases: i == 0, and i + word.size() == text.size(). Nothing else in the file seems to need WordCharacter, so I will fold it into a small lambda inside Occurrences. The lambda takes a position and treats anything before the start or at the end as a space, which is a boundary. The two bounds checks and two word-character checks then become edge(i - 1) and edge(i + word.size()). The results stay the same: a space is not a word character, so the text ends still count as boundaries, and any other index is read with text.at as before.

The larger gap is in stepsThroughTheOpenPanesInOrder. It presses Return three times, F3 eight times, Shift+Return once, Return eight times and Shift+F3 once. The selection is checked through the small `selected` lambda only after the first three groups. After the eight Returns that wrap round to "1 of 17", and after Shift+F3 back to "17 of 17", only the count is compared. That leaves the wrap-around, the edge most likely to break, with no check on which pane and position end up selected.

I will turn the sequence into a table. Each row holds how many presses, the key, the modifier, the expected count text, the pane and the selection start. One loop presses the keys, waits with QTRY_COMPARE on bar->CountText(), and then reads the text cursor of that pane's content. The first three rows keep the values the test already checks: pane 1 at 12, pane 3 at 2, pane 1 at 54. For the two new rows, "1 of 17" should be the first hit in pane 1, at 0. "17 of 17" should be the last hit in pane 3, at 32. Both follow from the texts put into the panes earlier in the test, and I need to recheck them against those texts rather than trust them.

The comparison joins the selected text and the number and checks them against "DL1" plus the position. This is a little less readable than the old "DL1@12" form. The failure message still shows both parts, and every row expects the same word, so I can keep one shape for the whole table. A separator would still help a reader, and I may keep one.

In typingInTheUserChannelIsFoundNotWatched, the test takes a QTextCursor, moves it to 9 and puts it back to place the caret before the Backspace. I will use WidgetFixtures::Select(*content, 9, 9) instead, an empty selection at 9. I still need to check that this helper exists with that signature and leaves the edit's cursor collapsed at that position. If it also gives the edit focus or does other work, the key clicks that follow have to still go where they did.

The tests should pin down the same counts as now, "4 found" before stepping and the seventeen matches. Every stepping row should check pane and position, including both wrap-around points. The typed-correction case should still report one match in the user channel right after the edit. If the reference lambda got a boundary wrong, the Occurrences-based comparisons elsewhere in the file would catch it.